When a report layout fails part of the way through, for example because a picture file cannot be found, the preview window opens and shows only what was built. Nothing tells the user that the report is incomplete. The preview should still open with the partial report, and the user should also be told which report could not be built whole and what went wrong first, so they don't print or trust a truncated report unknowingly.

Today SetReport just hands the report to arvPreview->setReport and returns. The runner now collects errors into the document as it builds, such as picture load failures recorded against the section's Format handler and page, and picture decode failures after the last page closes. So the document that comes back can carry a non-empty errors() list while still holding the pages that were built. The preview is the natural place to report this. It already has the finished document and its caption, and showing the error here keeps the partial output visible instead of aborting the preview.

After setReport, I read arvPreview->document(). If it exists and errors() is not empty, I raise ui::critical with one message. The message names the caption and says the preview shows what was built. Then it gives the first error's handler, page and message, and a count of any further errors, with singular and plural wording. Listing every error would flood the box. The document may be null, so I guard for that. A test should run a layout whose Image points at a missing file. It should check that the preview still opens with pages and that exactly one critical message is recorded, naming the report, the handler and the page.